Relative DOM paths and their components are currently passed around as shared pointers, so two holders of "the same" path really share one object. Adjusting an offset on one copy (for example through adjustOffsetAtIndex or insertOffset) silently changes every other holder, and a path cannot be compared for equality by content. Failure cases come back as null pointers that callers must remember to check. We want paths and components to behave as plain values: copying gives an independent path, equality compares contents, and "no path" is expressed explicitly rather than as a null pointer.

Right now VornickRelativeDOMPath stores a vector of Component, where Component is a shared_ptr to VornickRelativeDOMPathComponent. The factory functions pathToPosition, pathToPlace and both createWithCoder functions return shared_ptrs and use nullptr for "not below the ancestor", "malformed dictionary", or "unsupported node type". The constructor and insertPathComponent assert that each component is non-null, and every accessor dereferences with an arrow. Because components are heap objects behind shared pointers, copying a path copies pointers, and setOffsetInNode through adjustOffsetAtIndex then mutates a component that another path may still hold. That aliasing is the real problem; the null checks are just noise that comes with it.

The cleanest fix is to make the component a value type and have Component alias VornickRelativeDOMPathComponent itself. The component is small — a node type, a name string, an offset and a flag — so copying it is cheap, and the vector then owns its elements outright. For the "maybe no result" cases I'll return std::optional instead of a pointer, with std::nullopt in every place that returned nullptr. I considered keeping shared_ptr and doing copy-on-write in adjustOffsetAtIndex, or handing out unique_ptrs, but both keep a heap allocation per component and neither gives defaulted equality; optional plus values matches what the header comment should promise, that a copy never changes with its original.

Inside pathToPlace, the loop can emplace_back the component directly with node type, name, offset and whitespace policy, and the final result is constructed and returned by value. insertOffset builds a component with type 0 and name "*" in place. The decoding path in VornickRelativeDOMPath::createWithCoder now receives an optional component, checks it and its whitespace policy, and moves the contained value into the vector. The non-null asserts in the constructor and insertPathComponent go away since a value can't be null; the whitespace-policy assert in the constructor stays, now using dot access.

Elsewhere, the header needs <optional>, the new return types, and defaulted operator== on both classes so paths compare by content. The range map's relativeDOMPathFromPath builds components the same way and can simply return a VornickRelativeDOMPath by value. Any caller that tested a returned pointer for null or used an arrow on it must be checked; with optional, arrow and boolean tests still compile, but code that stored the shared_ptr or compared it against nullptr will need updating, and I should look through callers of pathToPosition and createWithCoder for that.

Edge cases: insertPathComponent still clamps the index to the vector size; adjustOffsetAtIndex still ignores zero deltas and out-of-range indices; positionRelativeToNewAncestor still relies on m_components.back(), so an empty path remains something to watch there, unchanged by this work. Moving out of the decoded optional must happen only after the check, which it does.

Tests should pin down value semantics: copy a path, adjust an offset or insert an offset on the copy, and confirm the original's description and offsets are unchanged and the two no longer compare equal. Round-tripping through encodeWithCoder and createWithCoder should yield a path equal to the original. Malformed dictionaries, an unsupported node type, or a component whose whitespace flag disagrees with the path's should yield an empty optional, and pathToPosition should return none when the position has no ancestor chain reaching the given node.